Cancelling an archive run doesn't stop it promptly. Messages already parsed keep getting stored after Cancel, and the main thread gets a progress update for every message, which floods it. Cancel should stop storing at once. Progress should be throttled to a readable rate.

Today storeParsed moves each parsed message into msg, bumps counters.listCount and calls controller.doProgressCount every time. It never looks at a cancel request. Cancel was only seen in getEmailPaths, which exchanged controller.parseCancelled between files. So whatever the parsing threads had already produced was still written out after the user cancelled. Every stored message also cost a round trip to the main thread. I'm routing all checks through one cancelRequested() helper. It takes the pending request and records a sticky cancelled flag, so a request consumed in one place still stops the other loops. I check it on entry and before each message. The mbox loop also checks it between messages, and the import-folder deletion is skipped if cancelled.

For progress, I send an update only on even counts, and only when progressClock is invalid or has passed 100 ms. That caps updates at about ten a second. The clock restarts after each send. A test should show that nothing is stored after Cancel and that progress calls are throttled.